When the site build writes its "building" marker, the site folder is never flushed, so a crash right after can bring back the last build's marker, and that marker takes the half-built tree for a finished build. At the end of a build, if flushing the folder after the complete marker fails, the marker is rewritten with the error count, but that rewrite's own failure and the flush after it go unchecked and unreported. Every marker should be flushed to the disk, and each failure to write or flush should end the build with a reported, counted error.

Right now the folder flush happens in one place only. FlushAndMarkComplete calls pf::FlushFolderNames on the root directory after the complete marker is written. If that fails it reports an error, sets mine.errors, and rewrites the marker, discarding the result with (void). WriteBuildingMarker writes the building marker and returns without flushing. A crash at that point can leave the previous build's marker on the disk while the tree is already being rebuilt, which is exactly what the marker exists to prevent.

I'll move the flush-and-report into one helper, FlushSiteFolder(b, after), which reports "The site folder … could not be written out to the disk after " plus the caller's phrase. WriteBuildingMarker calls it with "its building marker". That means WriteBuildingMarker has to take a non-const SiteBuild, because it now reports. A failed flush there does not refuse the build. It only counts an error, so the complete marker at the end carries it. That matches the existing rule that a folder which cannot be flushed ends the build with an error rather than stopping it.

In FlushAndMarkComplete I'll tell a failed flush by comparing b.report.errors before and after the helper. It reports rather than returning the code, so a change in the count is the signal. On failure I rewrite the marker with the new count, and this time I report a failed write instead of dropping it. If the rewrite succeeds, I flush once more with "its marker counted the errors". That last failure is reported but cannot reach the marker any more. So the box can show 2 errors while the marker says 1. That is acceptable, since the marker still shows the build was not clean.

The test should become table-driven over Flush fault injection. Failing the first flush should report the building-marker message, with 1 error in the box and in the marker. Failing the second should report "its marker" with 1 error. Failing the second and third should report both messages, give 2 errors in the box and 1 in the marker, and still leave the marker state "complete". Finally, a clean build with no failing flush should report success.